Typing in the modern chooser's search feels slow on a large catalogue, because every keystroke rebuilds the whole help pane and redraws the hit list. Searching should stay responsive while the selected function's help still appears shortly after. The existing chooser test must keep passing under that behaviour.

The chooser's help pane is going to update on a short pause after the selection changes rather than on every keystroke. The header adds a QTimer for this. That breaks the ModernChooser test, which sets the search text to "MID" and then checks txtFormulaHelp straight away for the MID example line. Right after setText the help probably still shows the previous function, or nothing at all, until the timer fires and the event loop runs.

I could make showDetails public and call it from the test, since the header exposes it now. But the test drives the dialog through a callback and only has a QWidget. Waiting is also closer to what a user sees. So I wrap the same check in QTest::qWaitFor, which spins the event loop until the text contains the example or the wait times out. The assertion still pins down the exact example text, and pressing Return afterwards still picks MID.